Tests that put a limit on elapsed time or memory use fail when the suite runs under AddressSanitizer and UndefinedBehaviorSanitizer. Those tools slow every call down and hold freed memory back, so the figures measure the instrumentation and not the program. Under the sanitizers these bounds should not fail a run. The functional checks must still run.

In this file two tests compare a measured figure against a hard bound with QVERIFY2. One checks that an import of a very long name finishes in under 20000 ms. The other loops over an import measure and a choice measure and requires each to stay under 5000 ms and under 64 * 1024 kB. A sanitizer build makes every call several times slower and keeps freed memory resident for a while, so these checks fail spuriously there even when the behaviour under test is correct. The QCOMPARE calls on the journal and the row counts are what actually matter, and those still hold.

I don't want to wrap each test in an #if, or skip the whole test under sanitizers, because that would also drop the functional assertions. Instead, the shared test-support header gets a constant that says whether sanitizers are active, and a macro. Under sanitizers the macro only shows the message; otherwise it behaves as QVERIFY2. Each time or memory QVERIFY2 here becomes that macro with the same condition and message. The same swap is needed in the other suites that measure time or memory. A sanitizer run should then pass these tests with the bounds only reported, and a normal build should still fail when a bound is exceeded.